The CLI's plain-text output prints names, paths and error messages exactly as it gets them. Scene names, entity names, project keys and values, GPU names and exception messages can contain escape sequences, bells, carriage returns or broken UTF-8. A shared file can therefore clear the user's screen, set the window title or overwrite earlier lines. Text output should show such bytes visibly escaped and leave valid UTF-8 intact. JSON output should stay as it is.

Right now cmdDoctor writes ec.message() and every GPU name straight to the stream. cmdProjectInfo does the same with each key=value pair and with e.what(). The scene commands write scene.name(), entity names, file paths and reader messages raw as well. A value like "k=v\r" reaches the terminal with its carriage return, and ESC or C1 sequences are passed through to the terminal. The JSON paths already run through jsonEscape, so only the text paths need work. I don't want to reuse jsonEscape there. It escapes quotes and backslashes, which makes ordinary names harder to read, and it leaves raw 0x7F and C1 bytes alone. So I'll add a separate terminalText helper in its own header and wrap every untrusted string printed in text mode with it: doctor, project info, and the scene commands including the guarded catch.

The helper has to handle several cases. Tab, newline and carriage return become \t, \n and \r. Other C0 bytes and DEL become \u00XX. C1 controls encoded in UTF-8 also become \u00XX, but U+00A0 is not a control and must pass through. Lone or truncated lead bytes, overlong forms, surrogates and values above U+10FFFF become \xXX per byte. Valid multibyte text and quotes or backslashes stay as they are. Tests should cover each of these cases. They should also check that a text listing contains no bytes below 0x20 other than its own line feeds and tabs, that the JSON output is unchanged, and the project-info expectation for "k=v\r" needs updating to the escaped form.